With the hardware monotonic clock, every outermost command still reads the wall clock just to fix its expire instant, which costs a lot in pipelined batches. Command time should come from one wall-clock read per event-loop iteration and never step back between commands of an iteration, even inside a long operation.

Today updateCachedTime takes ustime() directly. call() reads ustime() for every outermost command even when the duration comes from the hardware monotonic counter. Reading the counter is much cheaper, so the plan is a derived clock. The wall clock is read once per iteration as a base, and each command gets that base plus the monotonic time elapsed since. That derived time must also feed the cached server time. If it did not, server.ustime could land behind a time a command was already given. So updateCachedTime goes through a refresh that rebases without stepping back. afterSleep rebases at the start of each iteration.

The subtle case is processing_events_while_blocked. There the outer iteration is still in progress, so a wall clock set back must not be followed. I pass !server.processing_events_while_blocked as may_step_back, and I rebase before the early return so nested iterations still get a fresh base. Without the hardware clock, the refresh falls back to plain ustime() and the rebase does nothing. Tests should pin that a wall clock set back mid-iteration, or during a blocked-events pass, never makes command or cached time decrease. Only a new outermost iteration should follow it.